The Scansione window falls short in three places. When the scanner will not open for an acquisition, the person at the window gets no explanation. The reason is written only to the console of the unattended batch run. Starting a new feeder batch silently throws away every page already acquired. The "Fronte retro" and "Forza ADF" boxes appear even for a scanner with no duplex unit or no feeder, and a stored "Forza ADF" choice still forces the feeder. The wanted behaviour is:

- a message box giving the component's reason when the source fails to open,
- a Sì/No question before a new batch replaces existing pages,
- those two boxes shown only where the selected scanner supports them.

Today `AvviaScansione` and `SostituisciPagina` run `ImpostaParametriScanner` under `resumeNext`. When it returns `VbFalse` they just skip the acquisition. The only code that explains the failed open is a private `reportSourceNotOpened` in the batch runner, which writes to `m_console`. So an interactive user sees nothing happen.

In the feeder branch, `resultFiles` and `Pagine` are cleared unconditionally. `UsaADF` trusts `chkADF->isChecked()` even when the scanner has no feeder. Nothing ever asks the device whether it has a duplex unit or a feeder before the boxes are shown.

I want the explanation to live in the window itself, as a `reportSourceNotOpened` member called right after a failed programming in both commands. It reads `LastErrorCode` first: nothing has been called since the failed open, so that is still the component's reason. It falls back to "codice N" when the text is empty, and shows it through `m_services.messageBox` under `resumeNext`. The batch runner then drops its own copy, along with `startFailures`. Its comment changes to say the window's message box has already explained the failure, which the batch run answers with the default button.

For the page loss I add `pagesMayGo(question)`. With no pages it lets the command go without asking. Otherwise it fills "%1" with the page count and lets the command go only on "Sì". On "No", the source that `ImpostaParametriScanner` opened for the batch is closed again with `CloseDataSource`, so the device is left as it was before the press.

`showSourceOptions` asks `DuplexSupported` and `FeederPresent`. If the source is closed, it opens it only for the question and closes it again, so the first scan still programs the device from the settings. A device that cannot be asked leaves the boxes untouched. A scanner without duplex also unchecks "Fronte retro" and removes `ScanFronteRetro` from the user settings, as an acquisition on such a scanner does. `UsaADF` must ignore a hidden `chkADF`. Where `showSourceOptions` gets called, probably on scanner selection or window setup, still needs a look.

In the header, the inline `requireComponent`/`tryCall` wrappers pull in `ErrorTrap.h`. I make them declarations and move the definitions to `FormSteps.h`. Because `tryCall` is a template, every implementation file using it must include `FormSteps.h`; the two form sources do, and I should check for others. The header now takes `VbBool.h`, and the `VediRisultato` comment says it is a 16-bit `VbTrue`/`VbFalse`.

Tests should pin down the following:
- a failed open with a nonzero code shows one "ERRORE" box naming the scanner, and a zero code shows none;
- a feeder batch with pages asks, keeps the pages and closes the source on "No", and clears them on "Sì";
- a batch with no pages asks nothing;
- a scanner without duplex hides and clears "Fronte retro";
- a hidden but checked `chkADF` does not force the feeder;
- a device that cannot be asked leaves the visibility of both boxes unchanged.